The player cannot open a CD image: a CUE sheet given on the command line, dropped on the window or handed over from a second instance is refused as neither MIDI nor MPEG. It should be loaded in place of the physical disc. Callers, including a second instance, should also learn how many files were taken and why each refused one was refused, instead of only getting terminal warnings.

Today COrvaneApp holds the CD backend directly as a cdaudio::CdAudio, made once in the constructor, so nothing can swap the disc at runtime. AddFiles returns nothing and warns on the terminal for each file it skips, so the drop handler and the session-bus path cannot tell the caller what happened. I'll hold the backend through a CCdSlot wrapper instead, so a loaded image can replace the current disc and appear as a changed disc. If the image cannot be read, the old disc stays. LoadDiscImage returns an empty string on success or the reason. AddFiles returns an AddResult with a count and one line per refused file, and .cue files go to LoadDiscImage.

The drop handler now has to print the problems itself. The bus adaptor passes the count and problems back, and ClaimName reports a refusal when nothing was taken. PlayerControl needs a loadDiscImage hook. Tests should check that a CUE replaces the disc, that a bad image leaves the old disc in place with a reason, and that missing paths report FileProblem's reason instead of always saying "no such file".